Exporting to a target that is a link to a device (such as /dev/null or /dev/full) fails or misreports instead of writing to the device. The device should be written directly, succeeding for /dev/null and reporting the real I/O error for /dev/full, with the link left intact.

Today WriteFileReplacing constructs a TTargetHold on the resolved path, which keeps a descriptor on the existing target until the hold goes out of scope. For a non-regular target it then calls WriteDirectly while that descriptor is still open. The file's own open takes a lock on the target, and our hold already has one, so the direct write probably collides with our own lock. The device write therefore never succeeds and never reports the device's real error.

I'll give TTargetHold a Release that closes the descriptor and sets fd_ back to -1. The destructor calls it too, so nothing is closed twice. I call Release just before WriteDirectly in the device branch. I prefer this to not taking the hold for devices, because the hold is still what tells us the target exists and is not regular. The regular-file path keeps the hold as it is.

The test should cover two links. A link to /dev/null should export with code 0. A link to /dev/full should give 112 with the message "I/O error 112". After the /dev/full case the link should remain a symlink and be the folder's only file, and /dev/full should still be a character device. It should skip where those devices are missing.